The numeric input boxes misbehave in two ways. Tab and Shift+Tab do not move to the next or previous box, so a user can't tab through a form of numbers. The right-click menu also lists shortcuts such as Ctrl+V beside its entries, but the box deliberately ignores those keys. It offers an "Insert Unicode control character" submenu too, which means nothing in a number. The menu entries should stay usable, but the menu should stop advertising dead keys and irrelevant content, and Tab should navigate as usual.

The key filter on each numeric QLineEdit only looks at KeyPress. It swallows the Copy, Paste, Cut and Undo shortcuts and lets Backspace and keys with empty text pass. Every other key goes to FiltroNumerico. Tab produces a tab character as its text, so it probably reaches FiltroNumerico and is rejected there. Because the filter runs before the widget's own event handling, the focus change never happens. The fix is to let Tab and Backtab through alongside Backspace and the non-typing keys.

For the context menu, the filter is already installed on every numeric box. Catching QEvent::ContextMenu there and consuming it is simpler than subclassing the line edits. I build the menu with createStandardContextMenu, which hands ownership to the caller, so a unique_ptr holds it for the exec. Any action that carries a submenu is the control-character entry, and I remove it.

I keep the remaining entries rather than disabling them, because Paste and the others work from the menu. Pasted text isn't filtered, but the calculation checks it. Qt puts each entry's shortcut after a tab in the action text, so keeping only the part before the first tab drops the shortcut hint and leaves the label intact. I'll put this in a free function, showNumericMenu, declared in the header with forward declarations of QLineEdit and QPoint. The header comments should record what the menu keeps and why, and that the filter now shows it.

A test should check that Tab and Shift+Tab move focus between numeric boxes and that typing filtering is unchanged. It should also check that the menu has no submenu and no tab-separated shortcut in any entry, while still offering paste.